The text and data-description code (the system names, the diagram description and database summary, the database table writer) still lives in the diagram drawing layer. That layer should only draw pictures. The rest should be a separate reporting layer in its own headers and namespace, so that programs, bindings and fuzzers can use it without pulling in the drawing code. The database fuzzer has to build and behave as it does today.

This fuzz target reads a database text and takes its first two elements into a SystemNames. It writes the database table through write_database_table, checks it against the range's temperature count, formats the summary and checks that it ends in a newline. It then builds a DiagramData with database_data and draws it. All of that comes from database_text.hpp, database_picture.hpp and picture_data.hpp and lives in the diagram namespace. The headers are moving into a report folder, and SystemNames, DiagramData, write_database_table, format_database_summary and database_data now live in the report namespace. database_data also moves out of database_picture.hpp into the picture-data header. So this file needs the new include path and the report:: qualifiers, or it will no longer compile.

The drawing calls stay in diagram: database_title, composition_label and draw_diagram. Those now take report::SystemNames and report::DiagramData, so passing the objects across works without any conversion. I am only renaming here and changing no logic. The existing FUZZ_CHECKs on the table, the newline at the end of the summary and the script output still guard the same behaviour. What the fuzzer should keep pinning down is that the table and summary match the range exactly as before the move. I still need to look at whether other callers use diagram::SystemNames or the old include paths, such as the programs and the tests.